The pixel routines for mirroring and rotating (mirrorHorizontally, mirrorVertically, rotateQuarterTurns, reorientPixels) and their internal view check hand back plain int results, even though every value they return is an ImageError. Callers keep the result in an int and compare it with ImageError constants, so the compiler cannot tell an error code from an ordinary number. These routines, and the code that calls them, should return and hold ImageError itself. Nothing a caller sees should change: each failure keeps its present code, and success still reports kNoError.

Today checkView returns int. It returns kNullPointerArgument when the view has no data, kInvalidParameter for a zero width or height, kInvalidRowBytes when rowBytes is shorter than width times pixelBytes, and otherwise, probably, kNoError. The public functions mirrorHorizontally, mirrorVertically, rotateQuarterTurns and reorientPixels also return int. They check src and dst with `if (int e = checkView(...)) return e;`, which relies on kNoError being zero and every error being non-zero. rotateQuarterTurns simply forwards to reorientPixels with mirrored set to false.

The problem is the type, not the behaviour. All of these values are ImageError constants, but declaring them int lets any integer slip through and lets callers mix them with unrelated numbers. I want the signatures, both here and in the matching declarations, to say ImageError. That work is probably in step with making ImageError a proper typed enum. If it becomes scoped, the implicit conversion to int and to bool that the current `if (int e = ...)` depends on goes away. So every early return from a helper becomes an if statement with an initializer that tests `e != ImageError::kNoError` explicitly. That also stops the code from depending on the value of kNoError. I am keeping the early-return form, not switching to exceptions or an expected-style wrapper, because the callers already compare against kNoError and the library reports errors through codes everywhere else.

The order of the checks must stay exactly as it is. Unsupported pixelBytes comes first, and in reorientPixels it shares a condition with quarterTurns below 0 or above 3. Then src is checked, then dst. In the mirror functions the width and height mismatch check follows. Then comes the per-pixel dispatch, and the function returns kNoError at the end. The only thing that changes is how each result is typed and tested, so a bad dst still reports the same code as before. In the declaration of reorientPixels I will only rewrap the parameter list; its order stays quarterTurns, mirrored, pixelBytes.

Every caller that stores these results has to move off int too. In the bitmap flip code, the chained conditional that picks rotateQuarterTurns with 2 turns, or one of the two mirror functions, should produce an lvp::ImageError. The gamma, gain, histogram and stretch helpers, including the file-level kOK constant, need the same treatment. So do the allocation, drawing and premultiply paths and the draw pipeline's prepare, parseTarget, drawExact and drawResampled. Each of these has to return or hold ImageError, and any `if (int err = ...)` there needs an explicit comparison. Anything that still needs a raw integer, such as an external C boundary or logging, would need an explicit cast; I still need to check for such places.

Tests should pin down each error path with its exact code: null src data gives kNullPointerArgument, zero width or height gives kInvalidParameter, a short rowBytes gives kInvalidRowBytes, and an unsupported pixelBytes gives kInvalidParameter. For reorientPixels, quarterTurns of -1 or 4 gives kInvalidParameter, and in the mirror functions so does a size mismatch between src and dst. A bad dst with a good src should report dst's error. Valid calls should return kNoError and leave correctly mirrored or rotated pixels. A static_assert on the return type of each public function would keep the type from drifting back to int.